When a program prompts on the console and standard input ends before the answer comes, the prompt line is left unterminated. Whatever appears next on the console starts on the tail of the prompt: the end-of-file error report, or the shell's own prompt. The end of a run should leave the console at the start of a line. So a prompt whose answer never arrived should be closed with a CR LF, while normal output stays byte-for-byte as it is today.

Today, console output collects in the console unit's buffer. `flush_output` writes it with `platform::console_write`. `finish_units` writes whatever is left at the end of the run and then resets the buffer. Nothing records whether the last bytes sent to the console ended a line. A prompt normally leaves the line open, and the user's answer, echoed with its line end, closes it. If the input ends instead, `next_record` returns false, the run fails with severe (24), and the console is still mid-line.

I'll add a flag to `UnitTable` that says the console line is open. Every successful console write sets it from the last byte written: true unless that byte is '\n'. That covers both `flush_output` and the final write in `finish_units`. I'll only update it when the write succeeds, and in `finish_units` only when `oused` is positive, because reading `obuf[oused - 1]` with nothing buffered would be wrong. A line successfully read in `next_record` clears the flag, since the echoed answer ends the line.

I considered having the end-of-file path write the newline itself. I prefer doing it in `finish_units`: it runs at the end of every run, normal or not, so all cases are covered in one place. It emits "\r\n" only if the flag is still set, then clears the flag.

A normal run that ends with '\n' gains nothing. The header comment for `finish_units` should say what it now does. The end-of-file-during-read test should expect the prompt followed by "\r\n" on stdout, with stderr unchanged.